The fake HTTP server used by the tests stops reading a request if no bytes arrive within two seconds, so a client slowed by a loaded build machine gets no answer and the test fails spuriously. It should wait as long as the other tests' shared patience allows, yet still end promptly when the server is stopped.

Right now Serve reads a request head in a loop, calling poll on the client socket with a fixed 2000 ms timeout before each recv, and gives up on the connection if that poll returns zero or fails. On a busy machine two seconds between chunks is not enough. A single long poll also ignores m_stop, so a shutdown could sit blocked for the whole wait. The other tests are moving their scattered hard-coded limits to the shared kPatience from TestSupport.h, and this wait belongs with them.

So I'll wrap the poll in a loop driven by a QDeadlineTimer set to kPatience. Each turn polls for 20 ms and leaves as soon as poll returns nonzero, or when m_stop is set or the deadline passes. If polled is still zero or negative afterwards, we break out as before. One edge case: a stop that lands before the first poll leaves polled at zero, and that must count as giving up. A test should show that a slow client still gets its reply and that stopping the server does not hang.